The Configuration, Format and Wifi Setting buttons on the main window are drawn disabled, so users cannot change card settings such as video quality. The buttons should be enabled and open their dialogs in every skin mode, like the other controls.

Right now MainControls::build hands each skin button's name to isLaterFeature, which checks it against "Configuration", "Format" and "Wifi Setting", and build disables the button when it matches. The header declares the helper with a comment saying these dialogs are not part of the program yet. The main dialog's command switch ignores these ids on purpose. Now that the configuration page, format tool and Wi-Fi dialog are being wired to commands 1031, 1034 and 1035, the disabling has to go. Otherwise the user can never click the buttons. The dialog-placement code has its own separate list that also disables Map, DIT/MAP and Map view, and that list goes as well.

I could shorten the list, but it would then hold nothing. Deleting isLaterFeature and its declaration is cleaner. The focus policy and skin setup stay the same. The closing command should pass the open format and configuration state to MayClose instead of false, false. The controls test should move the three names into the list of buttons expected to be enabled in every mode. An end-to-end test should also click Configuration, change Video Quality to Low, save, and check the card with the CLI.